Each benchmark that needs a newsgroup full of single-part pictures carries its own copy of the random-payload generator and the batched posting loop. The copies have already drifted: the TLS bench writes a shorter From line and no Message-ID header, while the others include both. I want all benchmarks to fill their group the same way from one shared place, so that fixing or tuning how test articles are made happens once.

Today this bench's PostArticles seeds a Random with 0x7151beefull and builds articles in batches of 100. Each article is named tls_%05ld.jpg, has a From/Newsgroups/Subject header and a uuencoded body of sizeKb * 1024 random bytes. Each batch goes to PostAll, and the function then waits up to 120 seconds for the group to hold the full count. Its local RandomBytes is byte-for-byte the same as the ones in the pipeline and main benches, and the posting loop differs only in prefix, seed and headers. I'll make all three call a common helper that takes the server, group, name prefix, article count, payload size and seed. Shared prompt and naming pieces belong there too.

I'm keeping this bench's fixed seed rather than adding the pid, as the other two do, so its payloads stay reproducible. A likely side effect is that TLS articles gain the shared header form, probably with a Message-ID. That should be harmless, but I still need to check it. The helper has to keep the existing behaviour: batching so memory stays bounded, a short final batch when the count isn't a multiple of the batch size, returning false as soon as any PostAll fails, and the closing wait for all articles. Once the local generator is gone, the Random using-declaration can go too. A test should check that N articles of the requested size arrive with the prefixed names, including counts below and just above one batch.